The delay before saving delivered files to the settings store runs on a real Qt timer, while attempt spacing already uses the injectable clock. Tests therefore cannot control or observe the save step and have to rely on a special setter or real waiting. The save delay should follow the same clock, so tests can advance it deterministically.

Right now WaitingBatches owns saveTimer_, a single-shot QTimer set to kSaveDelay. fileSent starts it if it is not already active, and save stops it. Attempt spacing, by contrast, goes through an Alarm made from the Clock passed in, which tests can replace. So the save step is the only part still tied to wall time. That is why deliveriesAreSavedTogether has to call setSaveDelay with an hour to keep the timer from firing, and the restart test can only wait for storedPaths to change. I'll replace the timer with a second Alarm, saveAlarm_, built from clock_ in the constructor the same way spaced_ is. fileSent sets it to kSaveDelay unless it is already set, which keeps deliveries batched together, and save cancels it. Then setSaveDelay has no purpose and goes away, and the comment on the clock parameter should mention saves.

For tests: deliveriesAreSavedTogether should use a FixedClock that never moves, so only the end of an attempt saves. The restart test should check that a sent file is crossed off in memory right away but stays on disk until the clock advances by kSaveDelay, and only then disappears from storedPaths.